Some mail exports end every line in CR CR LF, so a header block ends in a line that holds only CRs. The carver misses that empty line. It then takes the header block to run into the body and misjudges where the mail's text and line endings begin. It should recognise such a line as the end of the header block, just as it does LF LF and CR LF CR LF.

Today HeaderBlockAt, BoundaryOf and FindTextEnd each find the end of the header with text.find("\n\r\n") and text.find("\n\n") and take the smaller of the two. A CR CR LF empty line ("\n\r\r\n") matches neither pattern. FindTextEnd also decides whether the mail uses bare line feeds by comparing the three bytes before the body with "\n\r\n", and that test fails for CR CR LF too. I want one helper in the line reader that handles all these cases. It walks each line feed from `from` on, skips any CRs behind it, and reports an empty line when the next byte is another line feed. It returns the index of the leading line feed and the index behind the empty line, or npos for both when there is none.

From those two indexes the callers can work out the header end and the body start. They can also tell whether the empty line was a bare line feed, because the two indexes are then exactly 2 apart. ReadLine should also count a line of nothing but CRs as empty. Tests should pin down these cases: LF, CR LF and CR CR LF empty lines; the first of two empty lines wins, and `from` skips an earlier one; CRs with text on the line are not an empty line; an empty line at the very start, with no line feed in front, is not found; trailing CRs with no line feed after them are not found.